The pydantic records the Python side sees for capture sets — CaptureFormat and CaptureName here, and the shared FileParam, TuningParam and TuningResult plus the module parameter records elsewhere — are spelled out by hand in the binding code. Each one repeats the field names, types, defaults and docs of a C++ struct that already exists. Matching readers such as the BLC and BPC converters repeat them once more. These copies can drift from the structs without anyone noticing. Python should see the same records, driven by one description per struct, so that adding or changing a field happens in a single place.

Right now declare_capture builds the SampleLayout enum, keeps the returned object, and passes it as the field type and default (layout.attr("raw16")) of a hand-written CaptureFormat record. The other fields come from pydantic conint constraints: ge 0 for stride and header, and ge 0, le 15 for shift. CaptureName is listed field by field as well: prefix, kind, mode typed by SensorMode with default LCG, exposure, gain, suffix, and extension with default ".raw". Every name, default and doc string copies tuning::CaptureFormat and tuning::CaptureName in C++. The other modules do the same thing, and they also have hand-written readers such as bpc_file_param_from and blc_file_param_from.

The other files are already moving to a traits-driven define_record<T>(m, base) and record_from<T>, with HostEnum and HostType specialisations that supply annotations and conversions. That fixes the drift at its source, so I'll follow it here. SampleLayout no longer needs to be held in a local, and neither do str_t or the conint objects. define_record<tuning::CaptureFormat> has to reach the enum through its HostEnum name on the module. This means SampleLayout must be defined before the record, and it still is. The constraints on stride, header and shift must now come from the C++ description of those fields. I need to check that the bounds 0 and 0..15 survive, because losing them would quietly widen what validation accepts.

The main alternative is to keep the explicit field lists and merely check them against the structs, but that keeps two copies alive. Ordering also matters. CaptureName's mode field refers to SensorMode, which declare_common defines before it calls declare_capture. That stays true.

A test should compare, for CaptureFormat and CaptureName, the field names, annotations, defaults and docs before and after. In particular it should cover the raw16 layout default, the ".raw" extension, LCG as the mode default, and validation rejecting shift 16 or a negative stride. A round trip through record_from should reproduce the C++ struct.